The hint "did you mean 'WaitFrame'?" for a mnemonic typed in the wrong case has no test. The assembler and the dialog answer parser each fold case their own way instead of sharing the project's Shift-JIS-aware rule. Names should compare identically everywhere.

Today `sameLetters` in the assembler builds lowered copies of the mnemonic and the source text with a private lambda that shifts 'A'..'Z' byte by byte. That lambda also folds Shift-JIS trail bytes that fall in that range. `parseAnswerList` lowers answer words with `std::tolower`, whose result depends on the C locale. Meanwhile `sjisToLower` and `sjisCompareNoCase` already exist in the text-encoding header and fold only ASCII letters, leaving double-byte characters intact. So I route both callers through those. The assembler compares with `sjisCompareNoCase` rather than building strings, and the dialog code calls `sjisToLower`. I will also reword the `sjisToLower` comment to say it is the single fold that engine, tools and installer share, and give trail-byte examples.

Mnemonics are probably plain ASCII, so the hint's behaviour should not change. A test should pin it down: "1 waitFRAME" must report at 1:3 with "(did you mean 'WaitFrame'?)". "Foo" must keep its bare message with no hint.